The presentation tests still build their fixtures from a separate triage-specific support header, through its `TriageTest` namespace and its `note`/`channel` builders. Meanwhile there is a shared records support library under tests/support that other tests already use. Keeping two fixture vocabularies means duplicated helpers whose argument orders and defaults drift apart. The menu bar indicator tests should build their notifications and channel inboxes from the shared test records. They should keep asserting exactly what they assert today: the unread-attention count, the critical emphasis and the "99+" badge cap.

Today the menu bar indicator tests pull `Notification`, `note` and `channel` in through `using namespace TriageTest`. `note` takes a channel, a seq, a timestamp, then an optional status and sender, in that order. `channel` wraps a list of notifications into a channel inbox, with an optional read mark. The local `urgent` helper calls `note` and then overrides the urgency. The badge-cap test loops seq from 1 to 120 and builds "need" notes with distinct senders.

I want these tests on the shared support in tests/support/Records.h, under the `OrvelTest` namespace. As I understand that header, it has `notification(channel, seq, status, timestamp)` with the status ahead of the timestamp. The sender is layered on with `sentBy(sender, notification)`, and `channelInbox` takes the place of `channel`. Because status and timestamp trade places, each call site has to be rewritten carefully rather than just renamed. I would rather switch to the shared builders than keep thin `note`/`channel` aliases around, because the point is a single fixture vocabulary. The neighbouring inbox-rows, triage and briefing tests are moving the same way. `Notification` is no longer pulled in through the old namespace, so I bring it in explicitly with `using OrvelProtocol::Notification`. Inside `urgent` I rename the local variable to `update` so it doesn't shadow the `notification` builder.

The expectations themselves must not move. In the first test, channel "a" has four unread notifications: need/normal, failed/critical, need/high and running/critical. Channel "b" has one need/critical that is already read up to seq 1. The indicator should still be critical emphasis with badge "3". The second test should still show "99+" with high emphasis. One thing I need to watch is whether the shared builders fill in defaults, such as title or urgency, that differ from the old `note`. The inbox-rows test probably now expects a title like "Update 7", so defaults do differ. I also need to confirm that `sentBy("")` and an empty status behave the way the old empty-string arguments did. The menu bar logic only looks at status, urgency, the read mark and distinct senders, so different titles shouldn't matter here.

Once every test has moved off the old support header, it can probably be deleted, and the build list should be checked so it no longer references it. The tests still need to pin down three things: read attention is excluded from the count, critical urgency on a non-attention status such as "running" still does not count toward the badge, and the count is capped at "99+" once there are more than 99 distinct senders.